The benchmark suite times the start values, the heaviest build the properties dialog allows, and a 50-build worksheet drawn against opened. It has nothing for the new parameter sliders. Moving a slider changes one parameter and draws the field again from its display list, and that redraw rate decides whether dragging feels smooth. I want a benchmark that sweeps k in 'k*x+b' from -10 to 10 by 0,1 and back, at 800 x 600 with precision 10. It should report redraws per second, so that later changes to redraw or parameter handling show up in the numbers.

The existing benchmarks all run through Field::build or through opening a worksheet, and each one builds from scratch. A slider works differently. The display list now holds the parameters' current values, and Field::setParameters stores new ones and, by default, calls redraw, which replays every recorded build with those values passed to BuildGraph. That replay path is what runs on every slider step, and nothing measures it yet.

I'll build 'k*x+b' once with a NoWindow host, at SetStartValues(800, 600) and Precision 10, since a slider is meant for light work. Then I'll take field.parameters() as the starting values. Each iteration moves a position one step through 0..200, reversing before it would pass either end, and sets value[3] to -10 + position * 0.1. I take index 3 to be k from the formula's letters, but that mapping still needs a check in parameters.h. Bouncing rather than wrapping keeps every step a small neighbouring change, as a real drag is. Calling build in the loop would append a new item to the list each time and measure the wrong thing. That is why each step goes through setParameters. b keeps whatever value the list starts with, probably 0.

DoNotOptimize on the canvas image's bits keeps the redraw from being dropped. The rate comes from a kIsRate counter on iterations, named redraws_per_second. The file's opening comment needs a sentence about the sweep. I'll register the benchmark in milliseconds with real time, matching the others. What this pins down is one setParameters-plus-redraw per iteration, with the value actually changing every time.